`plinth get --all` still writes files from a disk image into names a user would not want. A leading or trailing dot survives, so a name can become a hidden file or end in a bare dot. Unprintable bytes can do the same. Names like `A.B     C.D` keep stray dots. If the folder given with `-d` is a symbolic link, the command refuses it. Directories nested too deep are skipped with no failure. Every written name should be plain and visible. A linked target folder should be honoured. Anything left unwritten should be reported and should make the command fail.

Today safeFileName takes the listed name and replaces only '/', control bytes and 0x7F with '_'. A dot is kept anywhere. The only extra guard is for an empty name, ".", or "..", which become "entry-N". So "../../EVIL" turns into ".._.._EVIL", a file named "_etc_x." keeps its trailing dot, and a name that starts with an unprintable byte can come out with a leading dot. That last case seems to happen because the listing shows such bytes as '.'; that is probably where the dots in ".....ABC.TXT" come from. The result is a hidden file, which is exactly what a user extracting a disk should never get.

The fix is to treat '.' as unusable like '/', with one exception: the dot the listing puts between name and extension. That dot sits at a fixed spot, extensionDot = 8, in the "NAME    .EXT" form, so only a dot at that position in a file (not a sub-directory), whose name does not start with a blank, is kept. Blanks are dropped, and a directory's trailing '>' is stripped first, so safeFileName needs a directory flag. I prefer this over keeping a blacklist of "." and ".." and trimming leading dots. A name like "A.B     C.D" shows why: its list form has three dots, and only position says which one is real. The expected results follow from that: "______EVIL", "_etc_x_", a directory ".." becoming "__", "_____ABC.TXT", and "A_B.C_D". The messages still quote the listed name, such as ".....ABC.TXT: written as _____ABC.TXT" and "A.B.C.D: written as A_B.C_D".

The writer side changes too. writeFile moves to ReplacingFile, with a new-file target or, under --force, a regular-file target. It returns the reason text itself: "exists, not overwritten", "is not a regular file", the strerror, or the I/O status text when there is no errno. makeFolder likewise returns why a folder is unusable rather than setting errno. Nothing inside the output folder is ever followed. But the folder the user names with -d is their own choice, and a link there should be used. So the top-level folder must be opened with that in mind, and I still need to check where exactly it is created so a link there is accepted while links met deeper still refuse.

Depth is the third gap. The walk stops 16 levels down, and whatever lies below is silently absent today. It should say so as an error naming the parent and child path ("D15>D16: nested more than 16 levels deep, not written") and set exit code 1. That way a script can tell that the extraction is incomplete.

Edge cases I want to keep straight: a name starting with a blank gets no extension dot. A sub-directory never has one. A name made only of blanks becomes empty and falls back to "entry-N". Duplicates after cleaning still get the "~2" suffix.

Tests should pin these down. Update the hostile-names expectations to the new cleaned names and message. Add a test where `-d` is a symlink to a temp folder: the file lands in the real folder, the link stays a link, and the exit code is 0. Add a test with raw entries holding control bytes, 0x7F and 0xFE, plus the "A.B     C.D" case, checking both the files on disk and the "written as" lines. Add a test building 20 nested directories, each with F.DAT. It expects exit code 1, the depth message, exactly 15 files, and the deepest written one at D1/…/D15/F.DAT holding "D15".